When a signalling read finishes, the replies are copied into the radio image even if some of them do not fit. If fewer replies came back than the read asked for, or a reply lands outside the image, the copy quietly does what it can, leaving the image partly updated. The screen then refreshes and the progress bar shows 100% as if all went well. The image should change only when every reply of the read fits. Otherwise it should stay as it was, and the user should get the same connection-failure warning and fault label that a failed link already shows.

Today `Rx_To_Rows` walks `Rx_Block` from index 2 up to `read_count + 1`. It stops early if `Rx_Block` is shorter. For each reply it writes the 64 bytes from `Block_Data` into four consecutive rows, skipping any cell that `Image_Cell_Valid` rejects. It returns nothing, so `read_done` cannot tell a complete copy from a partial one. It always goes on to call `refresh_`, show the bar at 100 and report success. A truncated or misplaced reply set therefore leaves `Radio_Image` half-written and the user thinking the read succeeded.

I want the copy to be all-or-nothing and to report its outcome. `Replies_To_Rows`, from `link/reply_rows.h`, takes the image and a description of the reply range: the source blocks, starting index 2, the count and the first row. It returns false, with the image untouched, when a reply does not fit. I reduce `Rx_To_Rows` to a call into it and change its return type to bool. I also update the declaration and its comment in the header to match. I could instead add the checks inline here, since the loop already tests bounds. But that would make every other place that copies replies into rows repeat the same validation. Sharing one routine keeps "fits" meaning the same thing everywhere. What exactly counts as not fitting, probably a missing reply or rows outside the image, still needs a look in that routine. This file then no longer needs the image-map or protocol headers.

On failure the user should see exactly what a link failure shows: the warning box, the bar reset to 0 and the fault label. I lift the body of `link.failed` into a local `failed` lambda. `read_done` captures it and calls it before returning early, and `link.failed` is assigned the same lambda, so the two paths cannot drift apart. On the early return, `refresh_` is skipped and the bar is never set to 100.

A test should run a read where `Rx_Block` holds fewer replies than `read_count`. It should check that `Radio_Image` is byte-for-byte unchanged, that `refresh_` is not invoked, and that the failure path sets the bar to 0 and shows the fault label. A second case should feed a full, well-formed reply set for `Member_5tone` or `Member_2tone`. It should check that the rows from `first_row` onward receive the 64 data bytes per reply in order, and that `Rx_To_Rows` returns true.